Indicator parameter descriptions leave the order of the stored parameter record unstated. For DMI and similar indicators it is simply empty. The drawing code threads a window and a chart through every helper call. Each indicator should state in its description which fields it persists, in file order. Drawing should also go through a single drawing context, so the indicators stay consistent and are easier to maintain.

Today TIndDMI::Beschreibung passes an empty braced list as the last argument. The DMI indicator has no cross-field checks, so that slot stays empty. The stored record's field order is therefore implicit. I want each indicator to list its persisted members explicitly as member pointers in file order. For DMI that is Zeitraum, ZeigeDi, ZeigeOszillator, matching the dialog order. Getting this order wrong would probably misread saved settings, so a test should round-trip a DMI parameter set and check that the field sequence matches. MAC and CHA also move their checks from index-based FeldPruefen/Querpruefung to member pointers, but DMI has none to convert.

Zeichnen(TGrafikfenster&, TIndikatorChart&) currently hands f and chart to SignalUndOszillatorZeichnen and LinienAufSkala, and chart to GemeinsamerBereich. I replace it with Darstellen(TIndikatorZeichnen&). SignalUndOszillatorZeichnen and LinienAufSkala become calls on the context. GemeinsamerBereich still takes the chart via z.Chart(). The early returns when the oscillator or ZeigeDi is off stay the same. The base class declaration and every other indicator have to switch together, and the override signatures must match.